When the boot loader refuses a command, its reply stops short: one refusal character and the line end, with no data after. The link today waits out the whole reply timeout for characters that never come. A refusal should be recognised as soon as it arrives.

Today the only test on a reply's content is `Acknowledged`, which looks for "." as the third character from the end. Beside it I need a test that says whether a short reply is already over because it is a refusal, so the wait can stop early. It is over when it ends in "\r\n" and the character just before cannot belong to a longer reply. That character must not be a hex digit, in either case, because echoes, addresses and data are made of those. It must also not be "." (that is the acknowledgement), nor "=" or ":", nor CR or LF. Anything else counts as a refusal. Anything shorter than three characters, or not ending in "\r\n", is not a refusal.

I keep this as a pure check on the text so `WaitForReply` can call it after every read. It stops waiting once the reply has its full length or ends in a refusal, and it decides that the port closed only when neither is true. Tests should cover these cases: a non-hex letter followed by CRLF is true; "." followed by CRLF is false; hex digits in either case and "=" or ":" are false; a missing line end is false; a doubled CRLF is false; and strings under three characters are false.